Failed conversions give misleading reasons, and the call leaves stale reasons behind. A source that is a folder or a device is reported as "does not exist". A source of only spaces or tabs reports "does not exist" instead of "path is empty". ErrorString still holds an earlier call's failure after OpenWordSaveAs or TestSaveAsPDF succeeds. The start count also misses an office that was launched but failed to come up. Callers need an accurate reason for each call and an honest count of launches, so they can tell users what went wrong and decide when to retry.

Today OpenWordSaveAs checks existence before it checks for blank paths. Every source that is not an existing file gets -2 with kTextSourceMissing followed by "\r\r" and the path. That covers an empty string, a run of white space, a folder and a device alike. Only after that does the code test whether the source or target is blank. So a source of " \t" never reaches the -8 "path is empty" check. Both the text and the code are wrong for that case.

I want to reorder this. A non-empty source that IsBlank finds blank should fail with -8 and kTextPathEmpty right after the NUL check, before the web-address branch and the existence test. The empty string stays where it is: it still falls to the existence test and reads as a missing source, which matches the existing test rows for "". The target's blank check keeps its place after the existence test. A real source with a blank target still gives -8, and an empty source with an empty target still gives -2.

For sources that are there but are no file, I only need to change the text that follows a failed existence test. I'll add a small helper that calls stat on the source. If stat fails, it keeps kTextSourceMissing. If stat finds a directory, it picks a folder text. Anything else gets a "not a regular file" text. The new text constants live in detail next to kTextSourceMissing. stat follows links, so a link to a folder reads as a folder and a dangling link reads as missing, which seems right. The existence test goes through ExactPath while stat looks at the raw name. If the two ever disagree about a regular file, the "not a file" wording would be odd. That probably only happens in a race, but it is worth a look.

ErrorString should describe this call only. Fail sets errorString, but nothing clears it on success, so a good conversion after a bad one still reports the old failure. I'll clear it at the top of OpenWordSaveAs and of TestSaveAsPDF. It has to be at the very top so the early returns still set their own text.

The start count has a related gap. WordIsInstalled and StartWord add to starts only when Create returns true. An office that was started and then died, hung or was killed during startup goes uncounted, even though a process ran and held a profile slot. The office layer will gain a launch count that rises once the child process starts. WordApp needs to report whether a launch happened, which I'm calling Launched(). Then I'll count starts on that, separately from whether Create succeeded. I'll keep the success branch as it is: quit the probe, record that Word is installed, and swap in the fresh app.

The tests should pin down several cases. White-space-only sources give -8 with "Source or Target file path is empty", with both a set target and an empty one. A folder source gives -2 with the folder text and the path. /dev/zero gives -2 with the not-a-regular-file text. The existing "" rows still give -2 "does not exist". A successful conversion after those failures leaves ErrorString empty. Each case should still raise exactly one event. For the lifecycle side, a start that fails after launching should still count as a start.